When a preferences write fails, for example on a full disk, the settings file can end up partly written, or it can lose changes made while writes were failing. The file should always be either unchanged or complete. The next successful write should hold every value kept in the meantime, and the error report should then clear.

Preferences currently wraps a QSettings held in a unique_ptr and calls syncAndCheck after each change. QSettings decides when and how to flush. When the disk is full, I can't count on it to leave the old file whole. After a failed sync, I also can't be sure that later values ever reach disk. The writeError comment even says the error is empty while "every write has succeeded", which implies that once a write fails it never clears. I'll keep the values myself in a QVariantMap next to m_filePath. On every change, writeAndCheck writes the whole map through writeFile, which returns an empty string or the reason the write failed. Writing to a staging file and then replacing the original probably gives the either-old-or-complete guarantee. Any staging leftovers need cleaning up when a write fails.

Reads are served from memory, so a value set during a failure still reads back. writeErrorChanged should fire only when the error text actually changes: once when the failure starts and once when it clears. The test caps file size so that writes fail. It checks that the file bytes stay as before and that a later successful write persists all three values. It also checks the signal count is 2 and that no staging file remains.